EventReader.batches() cannot be told where to stop. It reads to the end of the file, so a caller who wants to process only part of a large file, such as one byte range per worker, has no clean way to end at a boundary. I want batches() to accept a keyword-only `stop` giving a byte offset in the file. Iteration should end once the reader's position reaches that offset, and `stop=None` should mean "read to the end". This matters for splitting work across processes and for pairing with seek/tell so that a region can be read exactly.

Today event_reader_batches takes only max_events and max_bytes, both positional-or-keyword, and builds a BatchLimits from them. Then event_batches_next calls serve_records with a lambda that runs next_batch. serve_records has just gained a `stop` argument, which defaults to the maximum uint64. When NumPy's table is not yet found, it returns nullptr once records.position() >= stop, before it reads a header. The argument parser now also has keyword-only parameter names and a slot_of lookup that covers them. So on this side I need to declare "stop" as keyword-only in kBatchesDescription, extract it into a new BatchLimits.stop field, and pass batches->limits.stop through to serve_records. next_batch probably needs to respect limits.stop too, once the table is in hand, and that still needs a look.

I make stop keyword-only rather than a third positional, so it cannot be confused with the limits and existing positional calls are unchanged. None, or an absent argument, maps to the maximum uint64. I also use that same value as the ceiling passed to extract_offset, so an offset too large for 64 bits also means "no stop" instead of an error. A negative value should raise with messages::stop_too_small through extract_offset, in the same way seek rejects negative positions. I need to include cstdint for std::uint64_t.

Tests should cover these cases. A stop equal to a record boundary yields exactly the records before it. stop=0 yields nothing. stop=None and an absent stop both read everything. A huge integer acts like no stop. A negative stop raises. Passing stop positionally is a TypeError. The stop should hold both on the first call, before NumPy's table is found, and on later calls. Combining it with seek should read exactly one region.